The LV2 bridge keeps its own private description of the module: which of the module's parameters become control ports and in what order, which parameter is the preset selector, which ones a preset stores, how a preset is selected and its values written back, and what the module file in the bundle is called. The render tool and the bundle-facts reader hold their own copies of the same knowledge. These copies can drift apart without anyone noticing. The bridge should follow the project's single shared description of host controls and preset selection, while the ports that hosts already store in sessions keep their released indices and symbols.

Right now the bridge works in terms of the port header's fixed layout. Four audio ports come first, then `PortFirstParameter` with the module's parameters 0..7 in their own order, then `PortProgram`. The constants `kParameterPorts`, `kModulePresetParameter` and `kModuleShapeParameter` hard-code the rest. `seeModuleValues` loops over eight parameters and then fills the program slot separately. `takeControls` takes every parameter below the preset index. `takePreset` sets parameter 7 and then writes parameters 0..6 back to themselves. `create` joins the bundle path and `"marrowfold.so"` itself. The facts reader holds a copy of that same write-back loop and its own title check, so the knowledge lives in at least two places.

The project already has a shared host-control table. I will index the bridge by control rather than by module parameter. A control is either a parameter, carrying its `parameter` number, or the program. Ports become `portOfControl(control)`, and `programPort()` replaces `PortProgram`. `seeModuleValues` then loops over `HostControlCount` and asks `isParameter()` to choose between `toPortValue(control, getParameter(info.parameter))` and the program. `takeControls` stops counting up to the preset index and instead takes each control flagged `kStoredInPreset`. That states which controls a preset carries, instead of relying on the preset selector happening to be the last parameter. The preset's selection and write-back go through `selectPresetAndWriteBack` on the effect record. This is the same call the facts reader makes, so the defaults recorded in the bundle and the bridge's behaviour cannot disagree. The module file location comes from `moduleFileIn(bundlePath)`, presumably the same join with the trailing-slash handling that the bridge does today. I still need to confirm that.

I considered keeping the parameter-indexed loops and only swapping in shared constants. The reason not to is that the port header now defines the ports as one per host control in key order. Any loop over module parameters would keep treating the program as a special case and would quietly assume that control and parameter numbers coincide.

The three take functions repeat the same check on port, null and seen value. I will fold it into `changedPort`, which returns the port when its value differs from `seenValues` and records the new value. It returns null for an unconnected or unchanged port. The null check in `changedPort` keeps an unconnected port from ever being taken, as before. There is one behavioural point in `takePreset`. Today the clamped port value is compared with, and handed to, the module directly. Now it goes through `toModuleValue(control, clampToControl(...))` like every other parameter. That is consistent only if the preset control's range maps correctly, so I need to check its range in the table. The check that a value the module already holds is not handed over again stays in place for both parameters and presets. `takeProgram` still runs before `takePreset`.

Other code has to follow. The port header drops the old constants and `parameterPort` in favour of the control table, and `clampToPort` becomes `clampToControl`. The facts reader builds its values per control and uses `findTitleMismatch` instead of its own title loop. The UI's `watchModule` and its constructor index `moduleValues` by control and skip non-parameter controls. The TTL generation and anything else that used `kParameterPorts` or `PortProgram` still needs a look.

The most important test is that the port indices and symbols come out exactly as released, given the control order. After that, the tests should pin down the following. A preset chosen through the preset port leaves the module with the same values as the render tool's `--program P --preset N`. Setting a port to the value the module already holds does not call `setParameter`. An unconnected port is ignored. The module path resolves the same with and without a trailing slash on the bundle path.